The cue-latency benchmark keeps its own copy of the code that records the PulseAudio null sink's monitor with parec. That copy handles starting the recorder, watching the file grow to tie it to the clock, and stopping it by PID. It also writes its own peak-start tone and reads resident memory. The sound-faults benchmark and the SDL and monitor test helpers each hold near-identical copies of the same code. The benchmark should use the recorder and audio-file helpers the tests share, so there is one implementation to fix and keep consistent. Its measurements must not change.

Today cue_latency starts parec on the sink's monitor itself, with s16le, 44100 Hz, two channels, 10 ms latency and raw output into a temporary file. It keeps the PID so it can send SIGTERM and then SIGKILL. A watcher thread stats the file every 500 µs and records pairs of the time each size was seen and the recording start that size implies (now minus the size in frames over the rate). recStartNear then takes the smallest implied start between 0.1 and 0.6 s after a play. The program also defines its own kRate and kBytesPerFrame, a writeTone that writes a half-amplitude sine starting at its peak, and a residentMb that parses VmRSS from /proc/self/status.

The same recorder code lives, nearly verbatim, in the sound-faults benchmark, in the SDL channel test and in the tone-finding helper's MonitorRecorder, and the tone code in the sound-faults benchmark. I plan to collapse all of them onto one class in tests/support/sinkrecorder.h and one set of audio-file helpers. Four copies of the kill-then-wait dance, and two of the /dev/zero pacat stream that keeps the sink running, will drift apart. A fix to one copy will not reach the others.

For this file, I construct a sinktest::SinkRecorder on the raw path. I pass Sink::AsIs, because this benchmark deliberately lets the sink idle between cues the way a sound card does. sound_faults and the tone helper want KeepRunning. I pass Timing::Clocked so the recorder runs the growth-watching thread itself. start(sink) returns an error string that is empty on success, and I print it with the "cue_latency:" prefix. Before, the only failure message was "parec did not start". The recStartNear and stopRecorder lambdas stay as thin wrappers, so the measurement code below them needs no edits: recStartNear calls rec.startNear(t + 0.1, t + 0.6) with the same window, and stopRecorder calls rec.stop(). kRate and kBytesPerFrame become using-declarations from sinktest. The tone comes from audiotest::writePeakStartTone with the same 0.06 s at 1000 Hz. residentMb becomes residentKb divided by 1024.

I am not keeping a local subclass or copying the watcher into a shared free function. The class already has to serve a QTest helper, a benchmark with its own server and this one. Passing the sink mode and the timing mode as constructor options is simpler than three wrappers. One edge case needs checking: the old code waited until the file was non-empty before playing anything. I need to confirm the shared start() also waits for the first bytes, or the first cue could miss its clock anchor. I also need to confirm the shared watcher keeps the bounded growth buffer and that startNear still returns a huge value when nothing falls in the window, since later code probably relies on that.

The header comment should point at the shared recorder instead of describing parec. The usage line still mentions parec and can stay, since parec is probably still what runs underneath. Some includes, such as sys/stat.h, signal handling and thread, may now be unused here and are worth pruning after a compile.

For verification, running the benchmark through bench/cue-latency.sh should report onsets and latencies of the same magnitude as before for all three cases. The SDL test should still pass, now waiting for 300 ms more frames instead of sleeping. The tone helper's tests should still find cue onsets in recordings that keep the gaps between cues.